The run frame drives the window control by control. It sets the status text, enables or disables the buttons, swaps the Open/Stop caption, clears the report and arms the status timer, and the caller hands in the status strings. The command line or a test has to fake all of these widget calls. A run should instead report in its own terms: that it started, each file's report line, and how it ended together with its totals. Each front end then decides how to show that.

Right now beginRun takes a status string and pokes the view directly: setStatusText, setRunButtonsEnabled(false), setOpenCaption(kStop), clearReport. endRun reads the RunState out of the cleaner, picks the stopped or done text by state.Idle, and restores the caption and buttons before arming the status timer. The frame therefore knows the window's layout and its texts. Because the state also lives inside the cleaner, the list run has to fetch it from there. I want RunView to hear about events instead, so beginRun takes a RunKind and calls runStarted(kind). endRun takes the state explicitly along with the kind, a RunEnd, the summary lines and an error, and hands runEnded one RunSummary that carries the found and cleaned counts. The window then maps the kind and end to its own texts. The explicit state parameter fits the cleaner no longer being built with a state.

There is also a new shared helper, takeResult. It adds a JobResult to the state and, when ReportOn is set, forwards a non-empty reportLine to the view, so the list and walk runs stop formatting report lines themselves. Other things have to follow: runFileList now returns a RunEnd and still has to hand its summary lines to endRun. The walk run and the command-line view need the same rework, which I still need to check. A test with a recording RunView should pin down that a second beginRun while one is active returns false without calling runStarted. It should also check that runEnded gets the right end and counters, and that report lines only arrive when the report is on.